File helpers report failure in mixed ways. Some return an optional and fill a QString pointer, some return a bool, some return an error string. Callers must remember which style each helper uses, and a null pointer silently drops the reason. Every file operation should report success or a named failure in one uniform way.

Right now GetDataFolder returns std::optional<QString> and writes its message through an optional QString* error. When it cannot make the Quillmere folder under the generic data location, it fills that pointer only if the caller passed one, then returns nullopt. The other helpers are moving to a single FileResult type that carries either the value or a FileFailure with the reason. WriteHelp, WriteGuiForm, InPlaceBackup::Keep and WriteFileAtomically are all changing this way, so GetDataFolder should follow. Then the reason always travels with the failure and cannot be lost by a caller that passes no pointer.

The behaviour otherwise stays the same. It still calls mkpath on the base first, then mkdir on the folder, and builds the same "Cannot create the folder" message with native separators. On success it returns the cleaned path. Every caller of GetDataFolder has to stop passing a pointer and read the error from the result, and I still need to find those callers. A test should check two things: a writable base yields the folder path, and a failing mkdir yields a failure whose text names the folder.